The document window's seam defaults reach straight into enrolment, import and report code. That makes the documents layer depend on parts it shouldn't know about. The defaults should do nothing visible. The program should install the real handlers when it starts. Tests that use the document window still need the real behaviour.

Today DocumentSeams() starts from defaults(), and ResetDocumentSeams() puts them back. Those defaults wire each entry straight to ZachListFill, ZachListCheck, ZachListEnrol, ZachRowMove, PrintDocumentForm and ImpCarShow. So the documents layer includes database, enrolment, exchange and report headers. I want the seams file to hold inert entries only, with chooseMany returning false. The real lambdas move to a separate app-level wiring unit, WireDocumentWindow, next to WireListWindow and the printout dialogs. Startup probably has to call these, and that still needs checking. Keeping ResetDocumentSeams as "back to inert" lets tests clear whatever they put in place.

This test fixture currently calls ResetDocumentSeams() in its setup and relies on getting the real enrolment commands. After the split that call would leave inert stubs, and every enrolment check would silently do nothing. So the setup should call WireDocumentWindow() and include app/wiring.h. I'll also reorder the base includes alphabetically while I'm there. The tests should still prove that fill, check, enrol and row moves actually change the order's rows through the document window.